Makeup keeps being drawn on stale face points after the face is lost, has moved too far, or no longer matches the picture. It should vanish at once in those cases, until fresher landmarks arrive, so it never floats off the face. To check the current frame, the engine needs the camera's luma and chroma planes in a form the face code can read.

The engine builds its own CameraPlanes for the lid search with a local cameraPlanes(buffer, tenBit) helper. The perception code also calls a cameraPlanesOf(buffer) when it samples skin. To gate makeup I have to compare a signature of the current frame's luma under the face oval against the signature stored with the landmarks. That needs the same luma plane, so one shared conversion in the face frame-picture header makes more sense than a second private copy. I declare cameraPlanesOf there, next to renderRegion, and drop the engine's helper. Bit depth comes from the buffer itself (two bytes per element on plane 0) instead of a caller flag. The loop also stops at planeCount, so a buffer with fewer planes leaves the chroma plane empty instead of being read past its end.

The engine then computes the planes once per frame, before the makeup block, and uses them for both the lid search and faceSignature. The gate clears makeup when the face is held, when unsupportedMotion exceeds kUnsupportedMotionLimit, or when signatureAgreement falls below kLeastAgreement. A test should check plane sizes, channel counts and the wide flag for 8-bit and 10-bit bi-planar buffers, and check that a single-plane buffer leaves chroma default.